When the PC's COM port is changed while the link is open, the next connect checks the new port but still opens the old one, because the closed driver keeps its former number. Connecting should open the port that was just checked. In normal mode that is the RS-232 port. In network mode it is the RS-485 port.

In openAndConnect the port number `com` comes from the store and from record 0 of the unit table, and that number is what gets passed to the port check. But a port change made while the link is open only reaches the store. The CommPort driver keeps whatever number it was last given. So relay_.Connect() opens the old port, even though the check passed for the new one. The fix is to hand the checked number to the driver right before relay_.Connect(). The call is CommPort->SetComPort(com - 1), because the driver enumerates from zero. It runs only when the driver is not Connected(), because changing the port on a live driver is what we want to avoid.

The test should set port232 to 4, connect, and assert that the check saw 5 and that the driver's ComPort() is pnCOM5. It should then disconnect, set port485 to 8, switch to network mode, and expect 9 and pnCOM9. That covers both the RS-232 and RS-485 choices.